There is no way to run a single menu command without a person at the window; scripted runs can only close the main window after a delay. I want a `--run-command NAME` option that runs that one command and quits, for scripted and test runs, kept out of the normal help text.

Today main parses its options and builds the main window Fglav. For scripted runs, the only hook is quitOpt, which closes the window after MS milliseconds. Nothing lets a script trigger a menu action such as a full port sweep. That matters now because I am reworking how the link re-opens the port before every probe, and I want to drive that path repeatedly without clicking. I add a run-command option that takes a NAME. I hide it from help because it is a testing aid, not a user feature. After the window is set up, I hand the name to Schedule_menu_command from pages/run_command.h.

I schedule the command rather than call it directly, because menu actions probably expect a running event loop and a shown window. A direct call inside main would run before app.exec(). I still need to check how the helper treats an unknown name. It should report the name and exit, not leave the window open forever. I also need to check how it interacts with a quit timer set at the same time. A test should pin down three things: a known command runs and the process exits, an unknown name fails clearly, and the option stays out of the help output.